Today the command-line compiler turns away the preprocessor options with "unknown option" errors. That covers `-I`/`--include` for include directories, `-E`/`--preprocess` to stop after preprocessing, and `--defines-ignore-case`. Scripts that pull in headers from other directories can't be compiled, and there is no way to look at preprocessed output.

The parser should accept these options. `-I` should take a ";"-separated list of directories and may be given more than once. The other two are plain switches that take no value. The option-parsing tests need to say exactly how each of them is accepted and how it can be rejected.

At present the rejection table in these tests names `-I`, `--include`, `-E` and `--defines-ignore-case` as unknown options, and its own comment says "The preprocessor options are not there yet." The `UnknownShortWithText` case also uses `-Iinc` as its example of a short option with trailing text. Once `-I` exists, that example stops being an error. I'll switch it to `-Xinc` so the case still tests an unknown letter with attached text, and add a case for `-i` to pin down that short options are case-sensitive.

On the parser side, three entries go into the spec table: `I`/`include` taking text, `E`/`preprocess` taking nothing, and the long-only `defines-ignore-case` taking nothing. `Options` gets `includeDirs`, `preprocessOnly` and `definesIgnoreCase`. The default-options test should check that the string is empty and both flags are false.

The part that needs care is `includeDirs`. The include search probably treats each entry as a plain prefix, so a directory without a trailing separator would glue straight onto the file name. I'd rather normalise at parse time than make the search smarter, so the stored string is ready to use. A trailing '/' is appended to each non-empty entry unless it already ends in '/' or '\\'.

Empty entries have to stay empty rather than become "/". An empty prefix most likely means "relative to the current place", while "/" would mean the root.

Repeated `-I` options append in command-line order with ';' between them. The tricky case is a first value that is empty. Deciding whether to add a separator by looking at whether the string is empty would lose that entry. So I track `includeGiven`, which means `-I "" -I inc` gives ";inc/" and `-I inc -I ""` gives "inc/;". `--include=` on its own leaves the string empty.

Edge cases for the tests:
- all four spellings: separate, attached, long with a separate value, and long with `=`.
- inputs that already end in a separator: slash, backslash, and a bare "/".
- a list with a space inside an entry.
- leading, middle and trailing empty entries.
- `-I`s interleaved with file names.
- a value that looks like an option: `-I -E` must store "-E/" and leave `preprocessOnly` false.

Rejections to pin down:
- `-I` or `--include` at the end, which should say the option "needs a value".
- `--preprocess=yes` and `--defines-ignore-case=1`, which should say the option "takes no value".
- `-Ej2`, which should fail as unknown `-E` because switches don't bundle.
- `--defines`, which should be unknown because long names aren't abbreviated.
- `-E -I inc` with no files, which still says "no input files".

A combined case checks that all the new options coexist with `-j2` and several files.

Elsewhere, the usage-text strings probably need the new options. The end-to-end tests currently expect the same options to be refused; they need to expect the new value errors instead. The compile job also has to honour `preprocessOnly`, and loading errors in that mode need their own message shape. Every file now goes through the preprocessor, which re-spaces text, so end-to-end expectations about row and column positions will move and need a look.